When a setting is written to an ini file whose last line has no line end but finishes in a carriage return, the inserted line end is a bare line feed. The CR and LF merge into a single CRLF, so the file no longer reads back the way it was written. Writing should keep that trailing carriage return as its own line end, leaving the other lines byte for byte as they were.

Today SetValue builds new_line with the file's chosen line_end. It also appends that same line_end after the last line when that line has no line end, which is the case where next == end. This happens both when inserting after the chosen line in the first [Common] section and when appending after file.lines.back(). If line_end is "\n" and the last byte of that line is '\r', the result is "\r\n". The parser would then read the '\r' as part of a CRLF line end instead of as the value's content. The original line changes, and the round trip breaks.

I'll add a small lambda, end_last_line. It returns "\r\n" when the line is non-empty and bytes[end - 1] is '\r', and line_end otherwise. I'll use it in both places. Always using "\r\n" would needlessly change files that use LF, so the choice depends only on that last byte. The new entry lines themselves keep line_end. Tests should cover an insertion into [common] and an append of a new [Common] section after [Other]. In both, the last line ends in "\r", and the expected output keeps "\r\r\n".